Several test files each define their own copy of the "skip this fixture when there is no X server" SetUp logic, which reads DISPLAY. The print dialog test should use one shared version. Its question test also reads the memo's lines by hand instead of using the file's own line-gathering helper.

PrintDialogOnXServer subclasses print_test::PrintDialog only to override SetUp. The override reads DISPLAY with std::getenv, calls GTEST_SKIP when it is null or empty, and otherwise calls the base SetUp. The editor tests carry the same body. I am adding a template, editor_test::On_x_server<Fixture>, to the shared editor test header. It does the same check and then calls Fixture::SetUp. That lets me replace the class with a using alias, and the <cstdlib> include can go, since the header now pulls it in.

I prefer a template wrapper to a common base class. The fixtures in these files differ (PrintDialog, Editor), and a wrapper keeps each one's own SetUp order intact.

Inside the test that posts a task and waits for exposure, the hand-written loop over line_count and get_line does what lines_of already does. I will assign lines = lines_of(m->text_memo) instead. The assertions stay the same, and the test still skips without DISPLAY.